An overlay object's kind is a bare char, so any byte can stand in for it and comparisons against letters are easy to get wrong. I want the kind to be a proper type naming line, curve, ellipse and label. Files must still round-trip any stored letter, including unknown ones, byte for byte.

Today OverlayObject::kind is a plain char that holds whatever byte the record had. The readers copy that byte in, the writer stores it back at byte 0, the JSON export wraps it as a one-character string, and code tests it against literals like 't'. I am turning it into an enum class whose underlying values are the stored letters. That choice lets a letter that names no kind, from a damaged or newer file, survive unchanged instead of being mapped to a default and silently rewritten. Conversions go only through overlayKindFromLetter and letterOf, at the file and JSON edges and in the tests. Comparisons like the Label check when writing font data use the enum.

This version-30 reader test compares kind directly to 'b', which no longer compiles against an enum class, so it goes through letterOf. It also reaches clipCorners through doc->geometry. That member now sits directly on the document, so the test reads doc->clipCorners instead. I will check the other reader tests for the same pattern. A round-trip test should feed the four real letters plus 'x' and '\0', confirm letterOf returns each after reading, and confirm the saved byte is unchanged.